When an archive cannot be applied because another program keeps one of its files open, the patcher only reports the archive as incomplete. The player is never told which file was blocked or which program held it. Entries that were left out are not logged with their causes either. The log and the player should learn which file was held and by whom, so the blocker can be closed and the patch retried.

Today ArchiveOutcome carries only the archive name and the flags complete, outOfSpace, skipped and stopped. Callers build it directly from the ArchiveResult of UnpackArchive. Anything the unpacker learns beyond that result is lost: which entries it left out and why, and whether a file stayed held by another program through the retries. I want the outcome to carry a held flag, the held file's path relative to the game folder, and the list of programs holding it. It should also carry a list of detail lines, one per listed fault and one counting the rest, filled from the unpacking's report. A single place should turn the result and report into an outcome, so ExtractQueuedArchive and ApplyArrivedArchive stay consistent. The system may not name any holder, so heldBy can be empty and the text has to say so.

I also need two formatters in this header. OutcomeLogLines gives the "applied NAME: complete" line followed by the details. HeldFileText gives what the player sees. Keeping them here keeps wording out of the callers. The comment on ApplyArrivedArchive has to change: stop is now honored between pieces of an entry and during a held-file retry pause, not only at entry boundaries. Tests should pin the details when faults exceed the listed ones ("and N more"). They should also cover the relative path of a held file below the game folder, and the wording when no holder is named.